When the notification server is missing or restarting, notifications that fail to send are kept so they can be delivered later. Two things go wrong with them today. First, failed sends come back in whatever order their replies arrive, so the waiting notifications can end up shuffled and are later shown out of the order they were raised. Second, if a server takes the bus name while a call is still in flight and that call then fails, the notification waits for some further server arrival that may never come. Waiting notifications should keep the order they were raised in, and a failure that predates the current server should lead to another delivery attempt.

Right now notify appends the prepared notification to m_pending as a plain DesktopNotification. sendWaiting sends the undelivered entries first and then wraps each pending one as an entry with givenWay 0. When a reply fails, the entry goes back through m_undelivered.putBack, and NotificationQueue::append simply appends it to m_waiting. Replies to calls made together can be handed over out of order, so the queue's order follows the order of failure, not the order the notifications were raised in. Separately, the NameOwnerChanged handler calls deliverWaiting only if m_undelivered is non-empty when the new owner appears. A call that was sent to the old owner and fails afterwards lands in m_undelivered too late and then sits there.

To fix the ordering, I give every entry a raised counter, taken from ++m_raised in notify, and make m_pending hold entries so the number travels with the call. NotificationQueue::append inserts with upper_bound on raised, which keeps m_waiting sorted. When the queue overflows, takeFirst still drops the oldest into the summary. takeAll can then append m_waiting as it is. A timestamp would also sort, but a counter is exact and cannot tie.

For the late failure, I count server arrivals in m_serverArrivals, incremented only when newOwner is non-empty, and capture that count in the reply lambda. If the count has changed by the time the failure arrives, the notification was not waiting for the next server, so I call deliverWaiting again. A test should put back entries raised as 3, 1, 4, 2 into a queue of capacity 2 and expect "2 more notifications", then "3", then "4".